Saving the selected icons runs on the UI thread today. The save loop keeps the window alive by pumping pending events, and a flag keeps the list's commands off while the loop walks the list. The user cannot stop a long save, and the nested event pumping is fragile. Saves should run in the background, the same way an extraction does. The window should stay busy until the save ends, a save of many icons should offer the Stop button, and a stop or a failure should reach the user with its reason. Separately, an extraction the user stops should say so in the status bar, so a partial listing is not taken for the whole folder.

Right now SaveIcons builds a local RAII helper. It sets saveRunning_, calls BeginSaveBusy and then calls SaveSelected directly, and TWindowSaveQuestions::ProcessPendingEvents calls QCoreApplication::processEvents inside the loop. Because of this Idle() has to check saveRunning_ as well as busy_. Snapshot() also has to report Saving when a save of few icons left busy_ Idle. The save can't be stopped, and the list stays usable only because of the nested event loop and these flag checks.

The window already has a job runner for extraction, so I'll run the save on it as a TSaveJob. Adding a second runner or thread is the other option the code suggests, but the one runner is simpler and already handles Stop. Because it is shared, ExtractionRunning() must now ignore the runner while busy_ is Saving, so a running save is not taken for an extraction. saveRunning_ goes away, and Idle() and Snapshot() read busy_ alone. I'll add a private beginSave(count). It shows the saving page through BeginSaveBusy when SaveMakesBusy agrees. Otherwise it only sets busy_ to Saving and refreshes the commands, so small saves still turn the list's commands off. A new savePage_ flag records whether the page was shown. EndSaveBusy then always returns to Idle, but undoes the page, the Stop button and the favorites change only when savePage_ is set. BeginSaveBusy also clears stopping_ and shows pStop.

The questions object has to outlive SaveIcons, because the job uses it until it ends. So the window holds it in saveQuestions_ and drops it in SaveEnded. Its dialogs must still open on the UI thread, and that needs checking in the job code. SaveEnded runs through Guard and ends the busy state first. It rethrows a captured exception, turns a failure reason into a warning EQBException, and turns a stop with a reason into an information one. That way save errors still reach the user through the handler, as they always have. If runner_->Start refuses the job, EndSaveBusy undoes the busy state at once. SaveIcons now returns early when the window is not Idle. For extraction, ExtractThreadTerminate sets the panel to kMsgExtractionStopped on ExtractEnd::Stopped.

Tests should pin down the following. A save of few icons leaves the commands off and shows no page. A save of many shows the page and pStop, and both go away at the end. ExtractionRunning() is false while a save runs. A failed Start leaves the window Idle. A stopped save with a reason shows an information message. A stopped extraction leaves the stopped text in the panel.